Quitting with an unsaved route loses the route without warning. Printing enlarges the on-screen bitmap, so printouts come out coarse. Before the program closes, it should offer to save a modified route, and Cancel should leave everything running untouched. Printed charts should be drawn sharply at the printer's resolution.

Today FormCloseQuery asks kQuitQuestion and then goes straight into shutdown with nmea_->CloseAtExit(), so a route with RouteModified set is simply lost. The new question has to come before anything is closed, so that Cancel really leaves the program as it was. I only ask when the route is modified and RouteLength is above zero, because an empty route is not worth saving. Yes saves through window_.saveRouteForExit(). If that fails or the user backs out of it, I return false rather than quit. No carries on quitting, and Cancel returns false. This needs the Yes/No/Cancel answer on Prompter. The default falls back to confirm, so test prompters keep working. A test should cover all three answers and the failed-save path, and check that CloseAtExit is not reached on the paths that return false.

For printing, Print1Click passes the view's bitmap to printFitted. That can only be scaled up. Instead I hand printDrawn a callback that calls views_->RenderForPage for the active view, so the chart is drawn again at the page's size. The view is captured by const reference, so drawing it for the page leaves it unchanged.